Today, when two clerks open the same indexation document, the one who saves last silently overwrites the other's work. This happens with both "Сохранить" and "Обработать": a changed rate or a removed row from the earlier save is simply lost. The save also accepts departments and positions that the reference tables lack. A retried apply of a document that already committed, or one that another user deleted, needs a clear reason. Wanted: a save or apply that is refused, with a Russian message naming the problem, whenever the stored document changed after the screen read it. The stored data must stay untouched in that case.

Beyond what it writes, the header comment of saveDocument promises only three things today. A new document draws UND = max + 1, retrying when someone else took the number. header.und is set after the commit. Any failing step throws a Failure and leaves the stored document as it was. Nothing compares what the clerk read with what is stored at write time. A second user's save between the read and the write is simply overwritten, and the apply path has the same hole.

My fix is a stamp. When a screen reads a document, it computes a fingerprint of the stored settings (without the processed mark, which has its own checks) and of the rows in any order. The header carries it in header.stamp. At write time the settings row is locked first, the stamp is recomputed inside the transaction, and the write is refused with "Документ изменил другой пользователь…" when the stamps differ. A version column on OTIZTRZU would be simpler, but every writer, including other programs, would have to bump it. A hash over the stored columns needs no schema change. FNV-1a keeps the number the same across builds. I print doubles with %.17g so the text round-trips.

I expose documentStamp, shownStamp and refuseIfChanged so the screens can stamp what they show. For apply I split the work: checkApplied runs the same refusals as the save once lockDocument holds the row, and writeApplied writes the rows under the OTIZTRSS message and refreshes header.stamp. Other refusals move into the transaction as well. datesRefusal covers dates the columns cannot hold. A department (header or row OWNER) missing from OTZKPN is refused, and so is a row KD missing from ZPKD, each naming the value.

Edge cases to cover. A new document has no stamp, so there is nothing to compare. The clerk's own consecutive saves must pass, which is why header.stamp is updated after each commit. A retried apply after a lost answer should say the document was already processed, without blaming anyone. A deleted document should say another user removed it. The existing fixtures now need a ZPKD row. The tests should show that a save or apply over another user's later save is refused, that all tables stay byte-identical afterwards, and that the clerk's own repeated saves still succeed.